The document writer carries its own private check for whether text is valid UTF-8, separate from the project's shared text-encoding code. Two checks can drift apart, so the same bad bytes could be repaired one way in an exported document and another way elsewhere. I want the writer to use the project's single notion of valid UTF-8, so that malformed input (stray bytes, cut-short or overlong sequences, surrogates, code points past U+10FFFF) comes out as U+FFFD exactly as it does everywhere else. Escaping, tab handling and dropping characters XML cannot hold stay as they are.

Right now `textRuns` walks the raw input with a local `sequenceLength`. That function returns the length of a well-formed UTF-8 sequence at a position, or 0 for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate or anything above U+10FFFF. On a 0, `textRuns` emits U+FFFD and moves on by one byte. So validation and XML escaping are woven into one loop, and the validation rules exist only in this file, next to whatever the shared codepage code does.

I plan to clean the input first with `cadwin::validUtf8` from "cadwin/codepage.h" and then escape the result. I could keep the interleaved loop and just swap in a shared per-position length function. But a whole-string repair is what the codepage header probably already offers, and it splits the two concerns cleanly. Once the text is known to be valid, I no longer need a full decode. The lead byte alone gives the length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. That shortcut is only sound because every sequence is already checked, so the validation has to stay at the top of `textRuns`. The loop also has to slice a `std::string_view` over the owned string, never over a temporary.

I still need to look at how `validUtf8` replaces bad input. The old loop writes one U+FFFD per rejected byte. If the shared function collapses a broken sequence into a single replacement, the output for malformed text changes, and I should accept that on purpose rather than by accident. `notXml` keeps working on the decoded character: control characters except tab are dropped, and U+FFFE and U+FFFF are recognised by their three-byte form. Validation runs first, so a U+FFFD that replaced a bad byte passes through untouched.

A test should pin down a truncated sequence at the very end of the input, an overlong encoding, an encoded surrogate, a lone continuation byte, and a four-byte character that must survive intact. It should also cover U+FFFE and U+FFFF being dropped, a tab becoming the format's tab, and markup characters being escaped. The expected U+FFFD count for each bad case should match whatever the shared function produces.